The main menu offers no way to back up the program's data or restore it, and no way to see or manage how long guests' data is kept. Owners can lose everything to a dead disk. The menu should reach both duties, take a backup automatically, and remind the owner when the last backup is old.

The menu class today holds tiles for the duties, ending with the Alloggiati receipts. It runs one once-a-day check after it appears, the receipts notice, and remembers the day in m_receiptsLooked. Exit only quits the application. I am adding two tiles, imgCopia and imgConservazione, with click handlers that open the backup screen and the retention screen. They go through the same openDuty path the other duties use, so the wiring test can check them like the rest. Following the receipts pattern, backupNotice runs once a day, with m_backupLooked as its own day guard. At the first start it takes the automatic backup, and it reminds the owner when the last backup is more than a week old.

Exit also gets a private backupAtExit, called from imgEsciClick before quitting. It takes a backup only when the setting asks for one and none was taken today, so the exit never adds a second backup to a day that already has one. The constructor has to build, lay out and connect the new tiles. The existing receipts test now needs a fresh backup record in Copie_di_sicurezza.ini, so that the start-up's backup message does not get in its way.